Six solver job writers (GAMESS, QE, NWChem, Gaussian, MOPAC and the keyword family) each hand-build the same configuration text that their job script sources. It covers the project flag, the extend flag, the quoted program path and sometimes a process count. The copies should share one definition so they cannot drift apart and each solver produces the same format.

Today each *JobConf function concatenates "USE_PROJ=True/False", "EXTENDSIM=True/False", then its own binary variable set to ShellQuote(program). GAMESS, QE and NWChem also append "NUM_PROC=" with the count clamped to at least 1. Gaussian, MOPAC and the keyword family stop after the binary line. GAMESS, NWChem and the keyword family hard-code EXTENDSIM=False. The only real differences are the variable name, the extend flag and whether a process count exists. I want one builder next to JobFolderLines in the shared solver job-script code, which already knows what the script reads. The builder takes the variable name, program, both flags and an optional process count. I use an optional defaulting to nullopt rather than an int sentinel like 0, because 0 is an input that currently clamps to 1, so it can't also mean "no NUM_PROC line".

Each caller then becomes a one-line call and drops its ShellQuote include. The output must stay byte-identical, including the trailing newline and field order. A test should pin down that the NUM_PROC line is omitted when no count is given and that 0 or negative counts become 1. It should also check that the program path is quoted, e.g. one containing spaces.